The fake-backend test that serves a large file from memory and streams it from disk builds its 8 MiB payload slowly and clumsily, four random bytes at a time. Its setup should be quick and easy to read while still producing deterministic random content.

Right now the test starts with an empty juce::MemoryBlock. It then loops 8 * 1024 * 1024 / 4 times, drawing one int from a juce::Random seeded with 42 and appending its bytes each time. That is about two million append calls, so the block grows again and again, and the intent gets lost in the loop. It is simpler to allocate the block at its full 8 MiB size up front and let random.fillBitsRandomly fill getData() across getSize() bytes in one call. I prefer this to a per-byte loop like the makeContent helper in the new downloader test, since for this size one fill call is both clearer and cheaper.

The seed stays 42, so the content stays deterministic across runs. The actual bytes probably differ from what the append loop produced, though. That should not matter, because the test writes big to disk and compares against big itself rather than a hard-coded checksum. The size is still exactly 8 MiB, which is what the memory-versus-disk streaming path depends on. Nothing else needs to change. The assertions that follow, starting with replaceWithData, stay as they are.